The main window needs new "Bearbeiten" and "Zeichnen" menus, and they must sit between "Datei" and "Ansicht" in the menu bar. Today the "Ansicht" menu is created as a local in MainActions::build. Nothing outside can find it to insert menus before it, so the expected order cannot be built.

Right now MainActions::build makes the "&Ansicht" menu with menuBar()->addMenu, holds it only in a local QMenu pointer, and fills it with the show-all, zoom, hand, print-preview and line-weight actions. Once build returns, that pointer is gone. The edit actions are built after the main ones. If they simply append their menus, those land after "Sprache", but the wanted order is Datei, Bearbeiten, Zeichnen, Ansicht, Sprache. Insertion needs a reference action to insert before, and the view menu's menuAction is the natural anchor.

So I am keeping the menu as a member, viewMenu, on MainActions, next to the toolbar pointers, and including QMenu in the header. I prefer this to searching the menu bar by its German title, which would break on translation. The builder for the edit actions can then take viewMenu->menuAction() as the place to insert before. A test should check the whole list of menu texts in order.